The helper that runs test steps inside an event loop uses a loop of its own, not the application's. Once any test has asked the program to end, such a loop does not behave the way the running program would, and tests about ending the program keep a separate runner of their own. The step helper should run in the application's loop, so one helper serves every test that needs to see the program end.

Right now `EventLoopSteps::run` creates a local `QEventLoop` and runs the steps from a zero-delay single-shot stepper. It ends the loop with `NothingEnded` once all steps have run, or with `TimedOut` if the watchdog fires first. A request to end the program reaches every running loop. As I understand Qt, only `QCoreApplication::exec` clears the quit state when it starts, so a local loop started after some earlier test has quit probably returns at once and the steps never run. The settings tests work around this with their own `exitStatusAfter`, which uses `QApplication::exec` and a 5000 ms watchdog. I want a single helper that runs the steps in the application's own loop. So `run` calls `QCoreApplication::exec`, and both the stepper and the watchdog end it through `QCoreApplication::exit`. The timer connections no longer need a context object, because both timers are locals that die before `run` returns.

After that, the settings tests can drop `exitStatusAfter` and use this helper. The default watchdog is 10000 ms, so I need to check whether those tests want a shorter limit. `escapePressesNothing` can then run its key presses inside the loop and expect `NothingEnded`, so a stray request to end the program shows up as a different status. Tests should pin down that a real ending of the program returns its own status. They should also confirm that a later run, after that ending, still runs all its steps.